The main window reads documents for their text anew on every search, and again whenever the pane of matching lines looks up a document's lines. That text should be kept between searches, so repeated searches over the same documents are faster. The user should also be able to see how large that kept text has grown and empty it from the "搜索文档内容" checkbox.

Today the main form runs searches with `inputs.documents` set from `chkDocuments`, but it gives no `DocumentTextCache`. `MatchLineLookup::Start` takes only the path, keywords, time and the documents flag, so `FindMatchingLines` runs the extractor again for the current row's document. The command-line search already passes a cache into `SearchRun`, but its `--lines` output probably reads again too, because `MatchingLinesOptions` has nowhere to hold a cache.

I plan to hold one `std::shared_ptr<sorvane::DocumentTextCache>` on the form, in the default folder under $XDG_CACHE_HOME/sorvane. It is shared, not a plain member, because the lookup thread is detached and may outlive the window. So `Start` takes it by value and the thread keeps it alive. The form passes the cache only when documents are searched: `Timer1Timer` sets `inputs.documentCache` only when the box is checked, and `MatchCurrentFile` passes the cache only when `keyDocuments` is true. This keeps the lines of a file consistent with what the search read.

`MatchingLinesOptions` gets a raw `documentCache` pointer that goes through to `ReadDocumentText`, and the CLI sink sets it as well. The cache constructor currently calls `ExtractorVersion()`, which looks at the extractor's file while the window is being built. I'll defer that to first use with a once_flag. For the user, a context menu on `chkDocuments` shows the size of the cache and empties it.

Tests should pin down two things. A second lookup of an unchanged document should be served from the cache. Lookups with documents off should never touch the cache.